The dispatcher checks that an input file is complete, but the printer output then opens the file again by its name. Whatever sits at that name by then is what gets printed, and possibly deleted afterwards, which may not be the file that was checked. Outputs also report how a job ended by setting shared kernel fields such as the failed flag, status message, job status and copies left. That state leaks between jobs and makes outputs awkward to test. Each job should print exactly the file that was checked and report its own outcome.

Today the dispatcher runs the completeness test and then hands the output a path. Each output opens that path again itself. The raw printer, for example, closes any kernel->inputHandle and calls open on the path. The outcome travels back through the kernel: jobFailed and statusMessage for errors, jobStatus = 1 for a file skipped in preview, and copiesLeft counted down per copy. The return value is only OutputEnd::kFinished or kStopped. The dispatcher then reads those fields to choose the result line and decide whether to delete the file. It also closes any input handle an output left open, which is all the old AnInputHandleLeftOpenByTheOutputIsClosed test checked.

There are two problems. Between the test and the output's open, the name can come to point somewhere else, and the output then prints that other thing. The deletion afterwards acts on the name too, so it can remove a link or file that was never printed. The shared fields carry state across jobs. The raw print helper had to clear jobFailed and statusMessage before every call, and an early return on a stale jobFailed silently did nothing. I want the output to work on an OutputJob that carries the descriptor the completeness test already opened, along with the printer name, channel and copies. It should return an OutputReport with a result of kPrinted, kSkipped, kRetry or kStopped, plus a message. The dispatcher owns the descriptor and closes it after the output returns. Before deleting, it should check that the name still refers to the file it printed, probably by comparing file identity against the open descriptor.

Reopening with stricter flags, such as refusing symlinks, would be the smaller-looking fix. But it still opens a second time and cannot rule out a different regular file being swapped in. Passing the descriptor removes the second open entirely. Returning a report instead of writing kernel fields also lets PrintRawFile and the bitmap path be called directly in tests without resetting globals.

Edge cases to keep working: a file skipped in preview still gets its own result line, now from kSkipped rather than jobStatus. A failing output keeps the file for the next scan and shows its message. A stop leaves the file with no success line. A file that vanished during output still counts as deleted. A raw file that cannot be read must fail the job as a retry and cancel the print job already created, not send the bytes read so far. Copies are now counted by the jobs created, not by copiesLeft.

Every output has to move to the new signature, and the fake output in the tests now returns a report. The raw print and bitmap tests build jobs through a Job helper. The bitmap entry point becomes PrintBitmapPages. While touching raw print I also want the control-code number parser to keep only the low byte as it goes, so long digit strings cannot overflow.

In this file, the result-message, kept-file, stop and vanished-file tests return reports instead of setting kernel fields. The handle test becomes one where the output replaces the file's name with a symlink to another file and then reads through call.fd. It should read the tested bytes, find the descriptor closed afterwards, and see kernel->inputHandle at -1. Both the symlink and its target must still exist after dispatch.